When a firmware image is opened in the console, its SHA-256 is taken by reading the file again. If the file was rewritten after it was loaded, that hash describes different bytes than the ones the jobs will download. The hash goes into job records, so such a stale hash must not be kept, and the operator should be told to open the image again.

Today ConsoleRecipe::ImageOpened clears image_error_, returns if the path is empty, and otherwise stores Sha256OfFile(path, ...) in settings.firmware_sha256. Nothing ties that read to the read that loaded the image, so a file edited in between gives a hash of bytes the station never loaded. The loader is gaining a stamp of size and modification time, taken when "OPEN" reads the file and kept in firmware_file_stamp, plus ImageFileUnchanged to compare it with the file now. I can rely on that check even though the hash still reads the image a second time. Its declaration is in job/station_loader.h, so I include that header.

After hashing, if there was no hash error and the file no longer matches its stamp, I clear firmware_sha256 and set image_error_ to "the image file changed after it was opened: open it again". An empty stamp also counts as changed, and that covers a file that changed during the load or could not be stat'ed. When Sha256OfFile itself fails, I keep its error and do not replace it. The recipe enforcement path needs the same guard, because it hashes request.image in the same way. A test should rewrite the file after opening it and check that the hash is empty and that this message appears.